A running device search cannot be cancelled from outside. The search settings can hold a cancel question, but callers have no public way to install or remove one. So a long broadcast search cannot be stopped early. Callers need a way to set this question, with their own argument, and to clear it again. When the question answers 0, any search, directed or broadcast, should end with a distinct result. The existing rule for a device callback that returns 0 should also be pinned down.

The search settings object probably already carries a cancelCallback and a callbackArg. Callers reach it only through dsc_SetSearchTiming and the read-only dsc_SearchSettings, so nothing outside can fill those fields. I will add a small setter next to dsc_SetSearchTiming that stores the function pointer and the argument, with nullptr meaning "remove". I could instead add a parameter to dsc_EnumSearch. That would change a signature that already ends in a defaulted argument, and it would break the pattern where the search's behaviour lives in the settings. I still need to check how the search loop asks the question. I expect it polls with code 255 and returns -4 once the answer is 0.

Two stop paths need to stay apart. A device callback that returns 0 should end a directed search at once. In a broadcast search it should not, because more replies may still arrive. The cancel question is stronger and ends any search. The setting is global, so the test must clear it afterwards. Otherwise it leaks into the next test.

The test uses two devices. First comes a directed search at one address with a 3000 ms timeout. It should return 1, call the device callback once, and finish well under the timeout. Next comes a broadcast search with a 500 ms timeout. It should call the callback for both devices and still return -1. Last, a cancel question answers 1 for the first four polls with code 255 and 0 on the fifth. That should give -4 and exactly five polls.